The trial-balance calculation (CALCULA_BALANCETE) currently talks to its window only through an optional wait-panel callback. It cannot report how far it has gone, and it cannot be stopped. The annual-accounts writer already carries its step text, positions and "Cancelar" through a shared progress channel. The calculation should report through that same channel as one "Calculando..." step of its caller's task, with a position. It should honour a cancel request by leaving the period's rows untouched, returning false without a message, and leaving the request for the caller to answer.

Right now the class exposes a `painelAguarde` std::function. A small guard in the implementation calls it with true when the work starts and with false on every exit. That is the only contact the calculation has with a screen. It gives no position. There is also no way for a "Cancelar" click to reach the journal read or the row writes. The window side has moved its status text, positions and message pumping into plat::Progress, so the calculation is the piece still left outside it.

I'll have the constructor take an optional plat::Progress pointer next to the TDM pointer. It falls back to the silent progress, so a caller that passes nothing gets no reporting and never sees a cancel. The panel guard becomes a ProgressStep opened with a shared "Calculando..." text. Its destructor ends the step on every way out, including a thrown DbError, so the begin/end pairing that the panel used to give is kept. The step's position counts the rows written. I poll the cancel once per journal row read in calculaSaldos, which returns an empty optional on cancel, and once per row written. On a cancel the call undoes its unit of work, returns false and shows nothing. The cancel is not cleared, so the caller's loop still sees it. A callback-based cancel flag was possible, but it would duplicate what Progress already carries.

Tests should drive this with a scripted progress. Begin and end should pair on success, on refusal and on a raised error, with depth back at 0 and a maximum depth of 1. With two posting accounts and five synthetic ones, positions should run over 7. The poll count should be one per journal row read plus one per row written. A cancel at any poll, whether during the read or the write, should leave the period's earlier rows unchanged, with no clears and the request still set.